When many fields leave a data field list, most often last first, each removal has to touch the item index, whose buckets lie scattered through memory. Looking up an item whose field is the last one also goes through a bucket. Both should be cheaper. At the same time, finding a field by its item must stay exactly right. When two fields share an item, the earlier one must answer. Items whose fields have left must find nothing. After the index grows over many fields that left from the middle, every remaining item must still find its own field.

Today `TcxCustomDataFieldList` keeps `FByItem` as a vector of bucket heads. The chains run through the fields themselves via `FNextByItem`, and a bucket is picked by `ItemBucket`, which shifts the address hash by `FByItemShift`. Growth doubles the buckets and deals every chained field out again. `FieldByItem` walks one bucket and keeps the field with the lowest `IndexOf`. Taking a field out probably means finding and unlinking it in its bucket's chain. When fields leave last first, that touches buckets all over the index.

I'd rather keep the index as a list of entries, each holding a field, the next entry's place, and the top 32 bits of the item's hash. The entries lie in the order the fields were indexed. A leaving field then only clears its own entry's `Field`, and fields leaving last first clear entries side by side. Empty entries go when the index is rebuilt. Growth is triggered by the entry count, but it sizes the buckets from `FIndexedCount`, so the room left by fields that left is taken back. Storing the hash lets a chain skip entries without reading their fields. It also means the hash no longer depends on the bucket count, since the bucket is just the top bits. I also want `FieldByItem` to answer for the last field without touching the index. That is only correct while no two fields share an item, because otherwise an earlier field must win. So I count shared items with `HasOtherField` when indexing, and presumably undo the count when unindexing.

Each field now records its entry's place in `FByItemEntry`, 1-based with 0 meaning none. A rebuild compacts the entries, so it must rewrite that place for every field it keeps. Otherwise a later removal clears somebody else's entry. The unindex path has to change along with this, but I still need to check it.

The tests should pin down two things. First, with 100 fields, give the last the item of field 40: lookup returns field 40 and item 99 finds nothing. Swapping field 40 to item 99 then makes the last answer for item 40. Second, add 1000 items and drop those not divisible by 3. Add 2000 more, then remove the survivors whose place among all the items is a multiple of five. Every kept item must find a field with that item at the expected index, removed items find nothing, and the item count matches.